When something that isn't an ordinary file sits where a file is expected, the clock's messages and the report word it differently. The clock says "ふつうのファイルではなくリンクです", while the report says "リンクです (リンク先は読みません)" or "普通のファイルではありません". One thing should read the same everywhere the person sees it.

Today the clock's messages get their wording from KindText, which lives with the other message builders. The report's NotReadText has its own switch over FileKind with shorter phrases and a different spelling of 普通/ふつう. The cause is two copies of the same mapping. Form1::TellSaveFailure calls KindText in both refusal branches: the unreadable NotRegular read and the refused write. FileRefusalText and StartTimeFileRefusedMessage call it as well. I want one function beside FileKind and KindAt, so the report can reach it without pulling in the clock's message header. I'll call it NotAFileText and declare it there.

KindText goes away. Every caller, including these two in TellSaveFailure, switches to the new name. The header comment's sample wording needs updating too. The report loses its "リンク先は読みません" hint. I'll leave a comment there saying links are never followed. A test should pin the exact text for each FileKind, including the default, and check that the clock and the report produce the same string.